A few spots in the code no longer match what our formatter produces at the project's column limit. In the purge/sort test fixture, a string constant is split even though it fits on one line, the braced initializer for the book entries is wrapped awkwardly, and one line that appends reserved room to the music data file runs over the limit. The backup tool's entry point has the same kind of drift. Please bring these back in line with the formatter so later diffs show only real edits. Behaviour must not change.

The code compiles and behaves correctly, but its layout is not what the formatter would produce. In the test file, kPurgeQuestion breaks after the name, yet the whole declaration, with the string literal and its embedded \r, fits in exactly 120 columns. The books.entry call inside the kEntries loop hangs its braced field list off the opening parenthesis. That forces a continuation line aligned oddly under it. The TempProgramDir::writeFile call in the music setup has a second argument that, with its indentation, comes to about 121 columns, one over. In the backup main, the declaration of result from qiv::BackupCatalogFiles is split at the equals sign even though it fits on one line. These look like hand wraps made under a narrower limit, or never reformatted.

I'd rather run the formatter over these files than adjust each line by hand. Hand edits tend to drift again, and the next person to run the tool would just get unrelated churn in their change. Whatever the tool emits at the current limit is the target. The fixes are joining the two short declarations, breaking the books.entry call right after its parenthesis so the field list sits on its own line, and breaking the readFile concatenation before the plus.

Nothing semantic may change. The string literal must keep its exact bytes, including the \r, and the test data must stay the same: the entry keys, the deleted-status rule on r % 7, and the 40 records of reserved room. No new test is needed. The existing suite should pass untouched, and a second formatter run over these files should report no further changes.